A self-extracting installer can be set to run a program from the archive after extraction. If that program's name in the zip is not UTF-8, for example a DOS code-page name with accented letters, the program is extracted under a name in that encoding. The stub then tries to start it by treating the configured name as UTF-8, so on Windows the path does not match the file on disk and the program cannot be started. The program should be found and run under the same name it was extracted with, whatever encoding its archive member uses.

Before running anything, run_installer calls is_file_member to check that config->program matches a member of archive_state.entries by name. That function returns only true or false, so whether the member's name is UTF-8 or DOS-encoded is lost. Later, run_configured_program hands config->program to platform_run_program. On Windows that converts the name with wide_in(program, CP_UTF8), so the path is always read as UTF-8. Extraction, though, probably names each file according to the entry's name_is_utf8 flag. For a DOS-encoded member the two names differ whenever the name has non-ASCII bytes, and the program fails to start even though it was extracted correctly.

My fix is to let the lookup return the matching ZipEntry instead of a bool, renaming it find_member and returning nullptr on a miss. run_installer keeps that pointer and passes it to run_configured_program. Just before platform_run_program, I call platform_set_name_encoding with NameEncoding::utf8 or NameEncoding::dos, taken from program->name_is_utf8. On Windows, platform_run_program then converts the path with to_wide, which follows the encoding just set. I prefer this to another CP_UTF8-style switch inside platform_run_program because it reuses the mechanism extraction probably already uses to name files, so both steps interpret the name the same way. The header comment for platform_run_program needs to say that the program is named in the encoding set by platform_set_name_encoding. The arguments keep their current rules: the first utf8_count words are UTF-8 and the rest come from the command line. The lookup still compares raw bytes with strcmp.

When config->program is null, program stays nullptr. run_configured_program is only called when config->program is set, and in that case the earlier check has already returned if program is null, so the dereference has a valid entry. A test should build an archive whose program member has a non-ASCII name without the UTF-8 flag and check that it runs after extraction. A second test should check that a UTF-8-flagged program member still runs, and a third that a missing program still gives the "is not in the zip archive" error.